Running cut_line with the cursor on the buffer's last line currently cuts that line's text up to its end and overwrites the clipboard. It should instead cut nothing: leave the text and clipboard as they are, end any marking, and put the cursor at the line's start.

Today cut_line pushes a U_MOVE undo record and hands the work to OnCurrentLine(cut_block). The existing command test expects that, on the last line, the clipboard gets "beta" and the buffer drops to "alpha\n". The wanted rule is different. A line cut runs from the dot line's start to the next line's start. When the line has no successor, that block starts and ends at the same place, so nothing should be cut. I check for a dot line whose next is nullptr inside cut_line itself, before OnCurrentLine runs. In that case I call EndMarking, set the dot offset to 0, mark RD_LINE for redraw and return. OnCurrentLine is probably shared with copy_line, so I'd rather not change its behaviour for every caller. I keep PushUndo(U_MOVE) first, because the dot still moves.

The command test should check several things on the last line. The text stays "alpha\nbeta" and the dot lands at 1:0. Marking is off. The clipboard still holds its earlier "alpha\r\n". The buffer's changes counter does not move. A following cut on line 0 should still remove the whole line with its break. A replay test pins down the user's view. It goes to line 2, moves right, runs cut_line and types X. The file should read "one\r\nXtwo\r\n", which shows the cursor went back to the line's start.